`HttpRequest::Read` often returns fewer bytes than the caller asked for, even when the transfer already holds more data that could be handed over without waiting. Callers such as the resumable downloader then see needlessly small reads. A read should fill the buffer with everything available right now.

Right now `takeStaged` copies only `min(size, s.Staged())` bytes from `s.staging` and returns. When the staging buffer runs dry, the transfer is often paused (`s.paused`), and libcurl is still holding data it would deliver the moment we resume. Because of this, a read returns a short count, and the caller has to come back even though nothing needs to arrive from the network. I want `takeStaged` to loop instead. It copies what is staged, and if the buffer still has room and the transfer is paused, it calls `s.Resume()` to pull the held-back bytes into staging, then copies again. It stops when the buffer is full, when the transfer is not paused, or when resuming stages nothing. That last stop condition matters, because without it the loop could spin forever. Each part is copied at `buffer + n`, and staging is cleared once it drains, so the copy offsets and `readPos` stay correct across iterations.

Before relying on this, I need to check a few things. First, that `Resume()` synchronously feeds the write callback. Second, that it pauses again once staging fills, so a single read can't balloon the staging buffer. I also need to read the caller's loop to confirm it copes with a read that never blocks. For tests, the downloader runs against a fixture server. Every progress step should advance `received` by more than 0 and at most 10240 bytes, the stored body must match the served bytes exactly, and the final `received` must equal the body size.